The screenshot mode of the workbench today can only capture the window right after it opens a vector file, at its start-up size, on its default tab. That is too little for documentation or visual checks of real results. I want to run an analysis from the command line before the screenshot: every variable goes into the species list, optionally with a chosen target species. I also want to pick which result tab is shown (log, map, fit or weights) and the window size. Using these options without a screenshot, or in combinations that make no sense, should be rejected with a clear message.

At present parseAppArguments handles --help as a flag and three value options, --folder, --screenshot and --open, through one shared path. That path rejects an unknown argument, a missing or empty value, and an option given twice. The only cross-check afterwards is that --open requires --screenshot. AppArguments has no room for running an analysis, choosing a tab or setting a size, so screenshot mode can only show the freshly opened file.

I am adding --run as a boolean flag, handled like --help. --target, --tab and --size go into the existing target-pointer chain, so they get the same missing-value and given-twice errors for free. Their fields in AppArguments stay optional strings. Checking the tab name and splitting WxH into numbers probably belongs where the screenshot is actually taken, but that code still needs a look. The dependency rules go after the loop so argument order does not matter. --run and --tab need --screenshot, and so does --size. --run also needs --open, since there is nothing to run without data, and --target needs --run. appUsage gets lines for all four options.

Tests should confirm that each new option parses, including the flag-only --run. They should also hit each new rule with its exact message. Examples are --run without --screenshot, --run with --screenshot but no --open, --target without --run, and --size alone. A duplicated --tab should give the "given twice" error.